USGS qualifiers that run letters together without a separator, such as HydroBase's "Ae" or "Pe", are read as one unknown code and marked Provisional. Each letter should count as its own code, with the most doubtful one deciding, so that estimated values keep their estimated mark.

Right now `usgsPart` checks a single code against the known names: A, e/E, Ice and the rest. Anything it doesn't recognise falls through to Provisional. So "Ae" is treated as an unknown code, and the estimated part is lost, even though "A:e" already comes out Estimated because the separator splits it. I want a short run of letters, each a known single-letter code, to be judged the same way as the separated form: take the part with the highest `doubt`. I'll limit this to strings of two or three characters drawn only from A, P, e and E. Then multi-letter codes like "Eqp", "Ice", "Bkw" and "Ssn" keep their present meaning. "Eqp" contains q and p, and "Ice" is matched earlier anyway. Single letters still take their own branches.

Inside the loop I call `usgsPart` on each character. That recursion stops because a single character never meets the size > 1 condition. The existing test row "Ae as one code" needs to change to expect Estimated. The header comment in the other file should mention run-together letters. I'd also like tests to pin "Eqp" as still Provisional and "Pe" as Estimated.